The demo products give an odd picture of real labels. E0001 is keyed for further manufacturing but carries caution "01", whose question "Is the unit irradiated?" and placeholder statements ("Default stmt", "Stmt three") are made-up overrides in the demo folder. Most products carry no additional information, so labels print no volume or storage line, and no product requires a collection or expiration date. The demo data should look like real products: cautions that match each key's intended use, volume and storage text on every product, some volumes asked at print time, and some products that require dates.

Today the table of ten demo products fills AddAttributes for only one product, E0006 ("Approx ? mL" with a "V" volume prompt from 100 to 500). Every row is written with RequiredDateCode "0". E0001 has caution "01", and addProductRows then writes an SSTable row for "01" plus a question Q1 and statements S1 and S3 into the folder. Those texts replace the built-in Q1, S1 and S3. The screenshot code now builds the demo label the way an operator would, by scanning E0001 and answering its statement question No. The labels it captures therefore show whatever this data holds: a question about irradiation on a product for further manufacturing, a statement that reads "Default stmt", and blank volume and storage lines.

The root cause is that the demo invents its own caution rule and leaves the product fields that drive the label's text empty. I will switch E0001 to caution "A3". That agrees with the "M" intended use in its key RBNMCPARF5M0, and the built-in rule for A3 asks whether a required disease test was positive. The "T" keys keep no caution. With the built-in rule in use, the SSTable row and the CVRowChange calls for Q1, S1 and S3 can go away entirely. I prefer this to rewording the override, because an override in the demo folder is exactly what makes the demo misleading. It also shadows the built-in Q1 and statements for anything else that uses them.

Each product gets additional information made of pipe-separated parts: a volume first, then for most of them where it comes from, its anticoagulant or its solution, then its storage. E0006 keeps its "?" volume and gains a storage part. E0004, E0007 and E0009 also ask a volume, each with volCode "V" and a prompt. Cryoprecipitate gets a range of 5 to 50, because 100 to 500 would reject every real answer. The required date is added as a new field. DemoProduct is filled by position and its volume fields have defaults, so the new field has to sit after lifeUnit and before volCode. Rows without a prompt can then simply stop after it. I will spread the codes so that "0", "1" and "3" each occur, with plasma requiring both dates. E0003 must keep its lowercase key so the licensed filter still has two keys that differ only in case. The licences and the pick list stay as they are.

Other code depends on the old texts. The statement test that picks E0001 from the finder or the pick list compares against "Stmt three", "Default stmt" and "Is the unit irradiated?". It needs to compare against the texts of the built-in A3 rule instead, probably through shared test constants so the demo and the test cannot drift apart. The comment there that calls E0001 caution "01" is also out of date. The screenshot code that answers the question No should keep working, because Q1 is still the code that gets asked.

Now that "?" volumes and multi-part additional information are common in the demo, the 2-D full face needs a test. It should check that the volume prints once, in the upper section, and that an unanswered "?" never reaches the label; an empty answer prints as a blank to fill in. It should also check that the collection section gets only the parts left after the volume, or nothing when no parts are left. A part like "From ? mL Whole Blood", which is not the leading volume, must still have its answer filled in.

Finally, I will rewrite the header comment and the comment on the key codes so that they describe the new data: every product names its volume and storage, four of them ask a volume, and the required-date codes have a stated meaning. The comments should also explain why intended use and caution go together.